When a new record is created, whether by pressing + in the tasks, projects, people or organizations lists or through the create-record dialog, the keyboard does not land on the new card, so the user must click into it before typing. Screen readers also name every card's buttons the same way ("Expand", "Record Info"), and nothing says which card they belong to. New cards should take keyboard focus on their first field, and the names read aloud should include the card's title.

Today RecordView gives its expand and info buttons fixed accessible names taken from their tooltips, and nothing moves focus when a card is opened for a new record. I'll add a public focusFirstField() that callers use right after opening a card. A card that is not yet shown has no body, so the call only records the request, and showEvent runs it again on a zero-delay timer after _rebuildBody. Once shown, it focuses the virtual firstField() when the card is expanded and not showing info. Failing that it starts editing the title if the title is editable, and otherwise it focuses the expand button. PersonView overrides firstField with the FirstName line edit, because a person's title comes from the names. The base class returns null, so other types start by editing the title.

Starting a title edit on a new card brings a trap. If the user leaves the title empty, committing it would wrongly write the type label or an empty string, so _stopEditing has to skip setTitle when the text is unchanged. For the names, a new _updateNames sets the card's own name and both button names from the title, falling back to the type label when there is no title. It runs when the header is built, when the title is set, and when the header is updated. Tests should check that focus arrives only after showing, and that an empty edit leaves the title as it was.